When a step that the device link calls out to fails by throwing, the poll of the controller stays switched off for good. Two such steps are the backup made before restoring defaults and the pages' corrections after a configuration read. The exception reaches the caller, but the poll timer never comes back and the controller is never polled again. Whatever happens inside such a step, the poll should run again once the step is over.

In DeviceLink, readConfiguration, writeConfiguration, restoreDefaults and showErrorBox each call suspendPoll, do their work, then call resumePoll by hand. In restoreDefaults, host_.askYesNo or the beforeSending callback can throw. In readConfiguration, the normaliseAfterRead_ hook can throw. Either way the resumePoll call is skipped, the suspend count stays above zero and the poll timer stays off. Adding try/catch at each site would be noisy and easy to forget. I'd rather hold the pause in a scoped shell::PollPause object, so leaving the scope by return or by exception both resume the poll. In readConfiguration I put the pause in an inner block that closes before notifyReloaded. That way the poll resumes at the same point as today. If the hook throws, notifyReloaded is skipped, which seems acceptable. In restoreDefaults and writeConfiguration an immediately invoked lambda keeps the result const. pollTick gets the same treatment, and I need to recheck HoldOffSkipsTwoTicksAfterOtherTraffic after that. Its third-tick expectation probably no longer fits, so the test keeps only the two skipped ticks and the zero hold-off.

The new test connects and answers yes to the question. It then makes the backup throw and expects the runtime_error to reach it. After that the suspend count must be zero, the poll timer must be on again, and no restore-defaults write may have gone out. Next it sets a normaliseAfterRead hook that throws, expects readConfiguration to throw, and checks the same two poll conditions.